After an Ollama server check, the connection status on the AI settings page should say when the answer was given, not just a bare "已连接". The test for the newest probe winning over a slower, older one still expects the bare text, so it needs to change. It should still check that a late answer from the old server is dropped.

Right now the AI settings test clicks probeOllama, waits until the model picker holds two entries, and then expects the ollamaConnection status to be exactly "已连接". It expects that again after the slow old server is released and the pool drains. Once the connection label gains the time of the check, appearing as "已连接（…" after the check's button is back, an exact match no longer works. The label may also update after the picker fills, so reading it right away could race.

I plan to wait for the label text to start with "已连接（" and keep whatever text it has at that point. After the stale probe finishes, I'll compare the label against that kept text instead of a literal. I won't try to build the expected timestamp myself, because that would be fragile. Comparing to the kept text still catches the case where the late answer rewrites the status, whether to a failure or to a newer time. The existing checks on modelRow, probe().up() and the picker's entries stay as they are.